On the cruise dispatch pane, the coloured labels (the note line, the clipboard-keys hint and the red "return to sale" warning) come out in a smaller font than the rest of the screen. They should keep the screen's font size while staying coloured and, where they are now, bold. The bus pick grid also squeezes its columns, so names get cut or wrapped; its rows should stay on one line. The title's "Отправление" time is blank whenever the trip sheet has no departure time of its own, even though the day's list knows the trip's departure.

Right now the pane colours its labels with setStyleSheet: LNote gets blue and bold, the buffer hint gets navy, and lRet in GbRetSale gets red and bold. Once a widget has its own style sheet, Qt takes its font through the style sheet machinery rather than from the font the screen scales. That is why these labels come out smaller than their neighbours. The colour is not the problem; the route used to apply it is.

I'll apply the colour through the widget's palette and the weight through its font. I set both QPalette::WindowText and QPalette::Text: labels paint with WindowText, and line edits paint with Text. The day screen has a read-only QLineEdit, EdMessage, that needs the same maroon treatment. For bold, I copy the widget's current font, set it bold and set it back. That keeps the point size the screen already chose. The day screen needs the same thing for EdMessage, LTime and LStation. So I'll write one free function in this file, declare it in the pane's header and forward-declare QColor there, rather than repeating palette code in two places. Bold defaults to false, so the navy-only call sites stay short. LTime already sets its own enlarged, bold font before being tinted. With bold false, the helper only touches the palette and leaves that font alone.

The bus grid, DBGBas, comes from makeGrid with whatever column sizing that gives by default. That is how names end up cut or wrapped. I'll size its columns to their contents and let the third column stretch to fill the rest, which I take to be the one holding the longest text; I should check that against the buses_ model's column order. I'll turn word wrap off so every row stays one line high. I'm not changing makeGrid itself, because the other grids built through it may depend on its current sizing.

For the title, ShowSheet formats the departure from s.value(Col::TimeDep). If the sheet doesn't carry that time yet, the field is null and the title shows nothing. The TDayRow passed to Open already has TimeDep. I'll keep it in a QTime member next to trip_ and rowStatus_, and set it on every Open so it never carries over from an earlier trip. ShowSheet then uses the sheet's own value when it isn't null, and falls back to the remembered row time otherwise. A time set on the sheet still wins. If the row has no departure either, the fallback is an invalid QTime inside a QVariant. I still need to check that CruiseDayDb::TimeText renders that as empty rather than as junk.

The title takes its value only through TimeText, so no other call site has to change. The header needs QTime included for the new member.

Tests should pin down three things. First, a sheet with a null departure shows the day row's departure in LTitle, and a sheet with its own time shows that time. Second, LNote and lRet keep the same point size as a plain QLabel on the pane, stay bold, and have the expected WindowText colour. Third, DBGBas uses ResizeToContents, with Stretch on column 2 and word wrap off.